The liveness check for the monitor view is flaky. On a busy machine the receiver test can start correctly and then fail its clock-based communications check, so the report text changes and a working view is judged dead. The check should confirm that the test really started, whatever happens after that.

Today the kViewMonitorId entry in LiveChecks looks up the report control, a QPlainTextEdit found by CViewMonitor::kIdReport. It counts the view as live only if the text equals exactly "Conducting Test\n". That is too strict. Once the test has taken messages 1 and 99 and the diagnostic line, the communications check measures the gap since the last message 1 against the clock. A slow machine can fail it, the report text changes, and the live check fails even though the view worked.

Rather than match report text, I'll ask the test object through Test(). The check should pass once State() has moved past kPreparing and FailureBits() has no kFailStartup bit set, so a later comms failure no longer matters. This drops the need for the QPlainTextEdit include. A test for this should fail when startup fails and pass despite a comms-timeout failure.